The stop-polling in ReplaceFirstInEachLine is hard to follow. It bumps the replacement count inside the poll condition, undoes it when stopping, and counts again in a separate branch when there is no stop callback. Behaviour should stay exactly as it is, with one clear count per replacement.

Right now, when a stop callback exists, the loop increments edits.replaced as a side effect inside the if condition. It polls stop() whenever that new count is a multiple of 1024, and decrements again if it breaks. Without a callback, a second `if (!stop)` increments instead. The result is correct, but the counter is touched in three places and depends on short-circuit evaluation. That makes it easy to break when someone edits KeepBaseLines' `edits.replaced > 1` argument or the poll cadence.

I'll test (edits.replaced + 1) % 1024 without modifying anything. Then I'll increment unconditionally once the loop decides to proceed. The poll still fires just before what would be the 1024th, 2048th, and so on replacement, the same points as before. On stopping, the count is left at the number actually applied, with nothing to undo. Tests should check three things: a stop that returns true on its first poll gives replaced == 1023 with stopped set; a stop that never fires counts every hit; and no callback counts every hit with stopped false.